The server listens on the network in plain HTTP, so the access token and the fiscal data travel in clear. The configuration file also has to hold every token as written. I want the server to speak TLS when given a certificate and key, and optionally to ask clients for a certificate from a given authority. It should also work behind a balancer that terminates TLS, accepting connections only from that balancer. Without one of these it should refuse any address beyond loopback. Tokens should be storable as hashes, which `cce-server --hash-token` produces.

Today `loadFile` reads the `[server]` keys listen, tokens, the worker counts, body_limit, unauthenticated_per_address, max_connections and trusted_proxies. It reports any other key in that section as a warning. `check` has one network rule: with no tokens it refuses a non-loopback listen address. Nothing in the configuration mentions encryption. A server with tokens will therefore bind to any interface and serve HTTP in clear. The rule I need is the one the token rule already follows: leaving loopback requires either TLS on this process or an explicit statement that a balancer in front terminates it.

I add four keys to the known list so they no longer trigger the unknown-key warning. tls_certificate, tls_key and tls_client_ca fill the `TlsSettings` in `tls`. A relative value is resolved against the config file's folder through `info.absoluteDir()`, not the working directory, because the server may be started from anywhere. An empty value clears the field, which lets a later file undo an earlier one. tls_terminated_by goes through `splitTokens`, as trusted_proxies does.

In `check`, I make certificate and key required together whenever `tls.enabled()`. A client CA without TLS is an error, not silently ignored. Each tls_terminated_by entry must parse as a `QHostAddress`. A hostname is rejected because the list is compared with peer addresses. The list goes to the HTTP layer as `onlyFrom` in `httpOptions`. I still need to confirm that the server actually drops connections from other addresses when the list is non-empty, and that the TLS context is loaded from `tls` when serving. The new loopback rule comes after the token rule. A tokenless non-loopback setup therefore still gets the familiar message first. Existing deployments that listen in clear on a LAN address will now fail `check`, and the message has to say exactly which keys fix it.

For tokens, I considered rejecting clear tokens outright. That would break every existing configuration in one step. Instead, `check` validates only entries that `tokenhash::looksHashed` recognises, using `tokenhash::isValid`. A malformed hash fails with the reason and the token's name from `tokenNames`, falling back to "?". Clear tokens still work. `tokensInClear` returns their sorted names so the configuration report can warn about each one and point to `--hash-token`. I check both `tokens` and the keys of `tokenCompanies`, since access sections carry tokens too.

The `--hash-token` mode is a plain flag. It reads the token from standard input so it never appears on the command line or in shell history. It refuses any other option, because nothing else affects the result, and a stray `--config` more likely means a mistake. The usage text gains an entry for it. The header gains the `HashToken` mode, the `tls` and `tlsTerminatedBy` fields, and `tokensInClear`. The main program needs a branch that reads stdin and prints the hash.

Tests should cover several cases. A relative certificate path should resolve from the file's folder. An empty value should clear the field. Certificate without key, and key without certificate, should both be errors, and so should a client CA alone. A hostname in tls_terminated_by should be rejected. A non-loopback listen with no TLS and no balancer should be refused, while loopback without TLS should pass. A malformed hash should be an error naming its token. `tokensInClear` should list only clear tokens, in sorted order. `--hash-token` combined with another option should be rejected. The four new keys should produce no unknown-key warnings.